The label control is a placeholder today. It joins the view tree by its keyword but reads nothing from its definition and draws nothing. Labels should show their fixed text through a named text writer, so panels can carry visible static captions.

Right now CZulLabelControl only reports its type, exposes GetText and GetTextWriter, and has an empty Draw. mText and mTextWriter are never filled from the element definitions, so a label is inert. I'll give it the usual control lifecycle. ConvertFromElementDefs reads the text and the writer reference from the definition. Create runs against the parent panel, probably to resolve the writer. Draw renders mText through the writer. The label binds no value and takes no input, so HandleKey passes straight through to CZulView::HandleKey instead of whatever CZulControl adds. GetText becomes virtual so subclasses can supply dynamic text without copying the draw path.

The open question is a label with no writer reference. I expect conversion or creation to reject it, since the writer is what the label draws with. That breaks existing test markup where labels were only used as empty hit targets, in the cursor, picker and input-teardown tests. Those now need a textWriter definition and a textWriterRef on the label. A test should also show that a label missing its writer fails to build, and that a built label draws its text.